Rendering a run of large photos churns memory. Every picture allocates multi-megabyte byte buffers (its source, the encoded output, the re-coded data) and frees them when done, so the next picture asks the system for the same amount again and pays to fault those pages back in. Separately, the render preparation reads the source file from disk again, up to twice, even when the caller already holds its bytes. I want large buffers reused from one photo to the next within a run. That memory should be returned once a single save or a whole run ends, and a source already in memory should not be read again.

Today PrepareRender calls ReadFileBytes(sourceFile) itself. It does so in the keep-quality branch, where it needs the stored size and the EXIF, and again for the JPEG trailer check that produces TrailerLossNotice. The command-line loadImage has just read that file and measured it with JpegBandsSize, so the disk is read twice more for data already in hand. The large buffers are also dropped everywhere with no reuse. StreamPicture assigns an empty QByteArray to source and lets encoded die at return. RecaptionBricks and RecaptionBricksMany hold a const QByteArray from RecaptionJpeg that is freed at the end of its scope. The batch job and the CLI also clear w.bytes and keptBytes by assigning empty arrays.

The cause is that each of these frees hands a large block back to the allocator, and the next photo's allocation of about the same size starts over. The buffer pool going into platform/ImageBuffer keeps detached buffers of 1 MiB and up, to a bounded total, so the fix on my side is to call GiveBackBytes at each point where a big buffer now dies. In StreamPicture the source has to be given back exactly where it is cleared now, before finishOutput copies the output with its metadata, because the comment there depends on that order. The encoded bytes are given back only after finishOutput has returned its own copy.

GiveBackBytes refuses a buffer that is not detached, and that shapes the callback. RecaptionBricksMany passes r.bytes to done by const reference, and the CLI copies it into keptBytes. Implicit sharing then leaves two references, so when the CLI later frees keptBytes[i] the buffer is still shared and cannot be pooled. I change done to take the bytes by value, move r.bytes into it, and have the CLI move them into keptBytes. The header comment then says the bytes are handed over. For PrepareRender I add an optional const QByteArray* sourceBytes that defaults to nullptr, so other callers are unchanged, and read through a small lambda that uses the given bytes or falls back to ReadFileBytes. Copying a QByteArray there is only a shared reference, so nothing is duplicated.

Edge cases: if RecaptionJpeg or finishRecaptioned throws, the intermediate buffer is simply freed as before, and that is acceptable. Buffers under the pool's threshold are dropped by GiveBackBytes itself, so callers do not need to check sizes. With sourceBytes given, the read errors that the try blocks catch can no longer come from the disk, but the parsing errors can, and the handling stays the same.

Kept memory must not outlive its use. A single save is not a run, so RenderAndSave gets a local guard whose destructor calls ReleaseGivenBytes on every exit, including the early return for a rename only and any throw. The batch job releases after its loop, and the CLI gives its kept sources back before clearing them. RecaptionBricks called on its own does not release, so I probably need to check whether its callers all sit inside a run or a RenderAndSave.

A test should pin down several things. PrepareRender with sourceBytes gives the same kind, notices and recaptions as without, and it uses the given bytes, not the file: if the file is changed after reading, the result should follow the bytes. RecaptionBricksMany should still deliver byte-identical outputs in order, with errors giving empty bytes. Streamed and recaptioned outputs should match what they were before. After RenderAndSave returns, the pool should hold nothing.